The C interface to the host can run calls and return their listing, log and JSON, but it cannot give a C program the diagnostic plots of a call or a report of several calls. The robmat program itself is gaining an HTML report of a run, and C callers need the same capability. They should be able to get a call's plots as JSON with an SVG picture for each plot, label points by observation names instead of numbers, and write one self-contained HTML report of several results, failed calls included. The plain-C test should cover all of this.

The plain-C test program drives the C interface. It opens a session on the real module, runs MAD on the stack loss data, and checks the log, the listing, the JSON, the failures, regression, names and threads. The header now declares three entry points: robmat_result_set_row_names, robmat_result_plots and robmat_report_write. The test has to exercise them from C so the interface is checked the way a C caller would use it, not only from C++. I will add a test_plots_and_report function and call it from main before test_threads. I also want to update the header comment of the test file so it mentions plots and reports.

For the content I will reuse call_mad. I will give the 21 observations the names run1 to run21, built with snprintf into a fixed array. The plots JSON should contain the "strips" figure and an "svg" field that starts with an svg element carrying xmlns. Observation 1 has air flow 80, and its median is 58 with a MAD of 4, so at 2.5 MAD it lies outside the band and should be labelled "run1". For a successful call the notes array should be empty. For a failed call I will use the keyword that is far too long, which already returns ROBMAT_ERR_ROUTINE. Its plots JSON should carry the note "The call failed", which matches how plots_json handles a call that is not OK.

For the report I will pass both results, the good one and the failed one, with the title "Two calls". I will read the whole file back into a large static buffer and check three things: the <title> element, a figure with id call-1-strips, and an error paragraph for the failed call. After that I delete the file. Writing to a folder that does not exist has to return ROBMAT_ERR_CALL, as the header promises, and robmat_session_error should then name the path.

I also want to pin down the argument errors. Row names given as NULL with a positive count should be rejected, and so should a NULL results array passed to robmat_report_write. I will not test a NULL title directly, but the failing-path call already passes NULL for the title, so that path is at least reached. I will not test a row-name count that differs from the number of rows, because I do not know what the plots do in that case and I do not want to fix that behaviour in a test yet.

Both results must be freed, each once. The failed result is freed as well, because it is a real result. The test runs on one thread, so there is no danger of asking for the plots of one result from two threads at once.